The messages between the scope window, its controller and the tool windows carry their meaning as bare numbers: toolbar state codes 0, 1, 5 and 8, toolbar commands, scope-data notices and panel notices. Nothing ties a sender's number to the handler's reading of it, so a wrong code compiles and fails quietly. Each message code should be named at both ends, with behaviour left exactly as it is.

At the end of Initialise the dialog tells the toolbar its start state with four posts of UWM_DLG_SCOPE_TOOL_BAR. The lParam selects which state is meant: 0 for single versus multi view, 1 for running, 5 for draw style and 8 for active channel count. The same literals turn up elsewhere. The controller posts 0 and 1 after a view-mode or run/stop command. The scope-data events post 8 when the channel count changes. OnNextDrawStyle posts 5. Nothing connects these numbers to what the toolbar does with them, and they are easily confused with the toolbar command numbers travelling on the same message in the other direction.

Because the other files are moving to scoped enums with Encode and Decode, I'll post Encode(ToolbarState::SingleView), Running, ShowMode and ChannelCount here. Those must keep the numeric values 0, 1, 5 and 8, because the toolbar's receiving side probably still compares raw lParam until it is converted too. That side still needs a look. A plain constant per code would also work, but a distinct enum per message family stops a ToolbarCommand from being passed where a ToolbarState is expected. The wParam values stay as they are. A test should check that each Encode value equals its old literal, and that the toolbar shows the same start state after Initialise.